The "Kriging Local" box in the kriging options dialog is a dead placeholder. It shows two disabled check boxes, "Variograma" and "Tendencia", and offers no way to turn local kriging on or to describe the neighbourhood. The engine and the command line can now krige each node from its own neighbours, but from the GUI a run is always global. The dialog should let the user switch local kriging on and set the number of neighbours, the minimum, an optional maximum distance, a quadrant search, and the local variogram and local trend choices. Those values should load from the options and save back to them. Impossible combinations should be refused and the dialog should stay open.

At the moment `crearMetodo` builds a plain `QGroupBox` named "Kriging Local" with two check boxes, "Variograma" and "Tendencia". They are created with no object name and disabled, and the comment says the engine does not offer local kriging. `cargar` and `CoAceptar_Click` never touch any neighbourhood field, so `KrigingLocal`, `NVecinos`, `NMinVecinos`, `DistVecinos`, `Cuadrantes`, `VarioLocal` and `TendLocal` pass through the dialog unchanged and cannot be edited. `PreparaArgumentos` now calls `ValidaVecindario` and skips the memory estimate for a local run, so the engine supports local kriging and only the GUI holds it back.

I will make the frame itself the switch. With `setCheckable(true)`, Qt disables the frame's children while the frame is unchecked, which is exactly the behaviour I want, and it avoids a separate "use local kriging" box that I would have to keep in step with the other widgets by hand. Inside the frame I use a grid. Three labelled text fields come from the existing `nuevoTexto` and `filaEtiquetada` helpers, so they look like the rest of the dialog. The three check boxes each span two columns. The frame and its widgets become public members with object names, so tests can drive them the way they drive the rest of the dialog. `TendLocal` is not obvious to users, so its tooltip explains the difference: checked, the trend is estimated in each neighbourhood; unchecked, one global trend is fitted, the residuals are kriged locally and the trend is added back.

The maximum distance needs its own handling. Infinity means no limit, so `cargar` leaves the field empty when `DistVecinos` is not finite, and a placeholder reads "sin límite". On accept, an empty or blank field becomes `std::numeric_limits<float>::infinity()`; any other text goes through the usual `distancia` parser. The counts go through `entero`. I read these fields only when the frame is checked. Otherwise, leftover bad text in a disabled field would block a global run, so when the frame is unchecked the stored values are carried over unchanged. In that case the fields are probably never edited anyway, since the frame disables them. Each parse failure returns early, after the helper has presumably shown its message, which matches how the other fields behave.

For validation I don't want to repeat range checks in the dialog. After `ValidaOpciones`, I call `sorvan::ValidaVecindario` on the assembled options and show its message in a warning. The GUI and the engine then refuse the same things with the same wording, and the dialog stays open because the function returns before `opciones_` is assigned. That call needs the `core/ejecuta_kriging.h` include, and `<limits>` is needed for infinity. The header needs a forward declaration of `QGroupBox`. The check-box values are stored as 0 or 1, the same as the other options.

The "Generar gráfico con tendencia" box stays disabled, because that is a separate feature.

The tests should cover four things. First, a round trip: options with local kriging set are shown in the widgets, with the distance formatted as "125.500", and accepting writes every field back. Second, a fresh dialog has the frame unchecked and its fields disabled, and checking the frame and typing values, including an empty distance, gives `KrigingLocal` 1 and an infinite `DistVecinos`. Third, impossible neighbourhoods are refused with the engine's message and the dialog left visible. Fourth, an unchecked frame with junk in its fields still accepts and keeps the old values.